When the database server drops or is slow, the program resets its shared connection and opens a new one. Windows still holding the old pointer then use a deleted object. A hung server also freezes the window with no explanation. The connection should survive reconnects, and the user should be told when the server is away or slow.

Today connect_and_upgrade_db resets state().db_connection and opens a fresh Connection. Every dialog that was handed a db::Connection*, such as BillDetailWindow and JournalEntryWindow, then holds a dangling pointer. poll_refresh_marker also reads on the window thread and reconnects there, so a dead server blocks the UI. My plan is to keep one Connection object for the program's life and reopen it in place. reconnect stores the new params and calls reopen. reopen now records open_, so a failed attempt keeps the old handle, whose statements fail and retry, and is_open() reports false. For a connection built off the window thread by the poller, take_over swaps the MYSQL handles and open_ flags with the fresh object, copies its params and clears the last error. It refuses while either side is in a transaction, because swapping there would lose the statements already sent.

set_wait_notice adds a callback that send() calls with true before a statement and with false after it, through a scoped guard, so it fires on every return path. MainWindow uses it to show a waiting label and clears it in its destructor. Because the error hook is now reached from worker threads, it needs a mutex. Tests should cover these points: a failed reconnect leaves is_open false and keeps the object usable, take_over is refused mid-transaction, and the notice comes in true/false pairs even when send returns early.